The mux budget header is moving from the streaming directory to chassis, and the files that use it still include it by the old path, so they will no longer build. While touching this file, tidy one duplication. The packet count for one access unit (its PES packet split into transport packets) is written out twice, once in the per-second rate and once in the slowest-arrival estimate. Both must keep giving exactly the same results.

The header now lives at chassis/mux_budget.h, so this file's include has to point there. The encoder header gets the same fix, and I also drop a stray blank line there. Any other file that includes the old path still needs a look. In this file, packetsPerSecond sums, for each unit in the loop, the ceiling of the unit size plus kPesHeaderBytes divided by kPayloadBytes. slowestArrival repeats that formula: it takes the size of the unit at k modulo the loop length and divides the packet count by the given rate to advance its free time. Two copies of one formula can drift apart, for example if the PES header accounting changes in one place and not the other. The rate and the arrival estimate would then disagree without any error.

I'll pull the formula into a small packetsOf helper that takes a unit's byte vector, and call it from both places. A helper keyed on the unit is better than one keyed on a raw byte count, because both callers already hold the unit. It also keeps the size-to-double conversion in one place. The arithmetic must stay identical, including the ceiling on a zero-length unit, which still counts as at least one packet because of the header bytes. A test should check packetsPerSecond and slowestArrival against fixed expected values for a few loops, including a unit whose size plus header falls exactly on a payload boundary.